When the user cancels the settings dialog, the controls should show the settings that are actually in force again, not the edits just thrown away. Otherwise reopening the dialog shows stale choices that do not match how the game behaves.

The settings controls in EinstellKontrollen mirror five values in SitzungsDaten: gegenComputer, compSpielStaerke, tonEin, rateZeitBegrenzen and einstSpeichern. saveVokraIni(d, k) already handles the saving side. Cancelling, though, probably leaves the controls in their edited state. I want a single step, verwerfeEinstellungen(d, k), that writes the session values back into the controls. It uses the same argument order as saveVokraIni, so the dialog's cancel path can call it and the step can be tested without a window. The strength is an int, spSt, rather than a checkbox, so it needs its own mapping: strength 1 shows as spSt == 1.

The test should fail both for a no-op and for a copy that only ever switches things on or only off. So I run it for the value 0 and again for 1. Each time I first set every control to the opposite state, then call the function, then check that all five controls match the session. The failure message names the value being tested.